Testing an FTP source is done by hand in two places. Kestrel's settings form logs in, enters the folder and writes and deletes a test file. Tern's form only logs in, says nothing about why it failed, and accepts any number typed as the port. The mail test is also written inline in a form. I want one shared FTP account test that both programs use. It should name the step that failed together with the server's answer and optionally try a write. The mailbox should get its own test in the same way.

Today `TFM_Kestrel::testFTP` builds a `TPellFTP` through `TSynFTP::SetUpClient`. It logs in, changes to `Subdir`, puts a file from a `QTemporaryDir` and deletes it, and appends `ResultText` to each failure. `TFM_Tern::connectFTP` fills its own `TPellFTP`, sets `TrustFile`, and only calls Login and Logout. Its error text has no server reply, and any integer the user types becomes the port. `testMail` likewise sets up a `TPellReceiveMail` inline. The cause is that `Subdir`, `Passive` and `UseTLS` live only on Kestrel's `TSynFTP`, so Tern's `TSynFtpParam` cannot share the code.

I'll move those three fields, and a `TestConnection(bool write)`, onto `TSynFtpParam`. `TSynFTP` then keeps only `Enabled`: `Clear` and `Assign` shrink, `SetUpClient` and the `TPellFTP` forward declaration go, and `IsEqual` can still compare the inherited fields. `PortNumberOr` has to live where Tern can reach it, probably beside `TSynFtpParam`, so Tern's port parsing falls back to 21 for text outside 1–65535. Tern keeps its trust file through a manager helper, probably `SetUpFtpAccount`. `TSynMail::TestConnection` wraps Connect and Disconnect and returns the Czech message followed by `LastReply`. A test should run in both passive and active modes. With a good folder and a write, it should leave the folder empty. A missing folder should give the folder message with 550, and a wrong password the login message with 530.